When a BMP sequence is written with "-o OUT.bmp", a frame that cannot be written (OUT0000.bmp, say) is reported as an unreadable input, not as an unwritable output. The exit status and message are therefore wrong. Frame failures should count as output failures whether the output is given as "OUT" or "OUT.bmp", and unrelated files should still count as inputs.

Today IsOutputFile requires the failing file name to start with the whole output string. It then skips any digits and accepts either an exact match or a remainder of ".bmp". That works for "-o OUT", whose frames are OUT0000.bmp and so on. But with "-o OUT.bmp" the frames are probably named from the part before the extension, so they never start with "OUT.bmp" and are treated as inputs. The code also rejects a prefix followed by ".bmp" with no digits, which is not a frame name. I'd rather not add a second special case for a trailing ".bmp". Instead I'll reuse SequenceOutput from bmp_sequence.h, so the prefix and extension come from the same rule that names the frames.

The new check is this. An exact match with the output is always the output. Otherwise SequenceOutput must accept the output, the name must start with its prefix, at least one digit must follow, and the rest must equal the extension. An empty output still matches nothing. Tests should cover a frame failure under both "-o OUT" and "-o OUT.bmp" giving kExitUnwritable. They should also show that an input such as "OUT.bmp" under "-o OUT", or a prefix-plus-extension name with no digits, stays an input.